The portal file chooser and the suspend inhibitor each keep their own copies of the portal service name, object path and Request interface name. Each also rebuilds the request object path from the bus's unique name and a token in the same way. These copies can drift apart, and a fix made in one place would not reach the other. Both should get these names and this path from one shared source.

Right now PortalFileChooser::openFile builds request_ by formatting "/org/freedesktop/portal/desktop/request/%1/%2" from bus_.baseService().mid(1) with '.' turned into '_' and the token. SuspendInhibitor::askPortal does exactly the same, and both files also declare kPortalService, kPortalPath and kRequestInterface in anonymous namespaces. The duplication is the whole problem. The path rule follows from the bus name and the token, and it needs to match what the portal will use. If one copy is corrected and the other is not, that component would listen for Response on the wrong path and never hear an answer.

I am moving the three names into a shared portal_names header and adding a PortalRequestPath(bus, token) helper that both callers use. kChooserInterface and the power-management names stay local because only one file uses each. The callers still subscribe to Response on request_ before making the call. Only the path's origin changes, so the ordering comment belongs with the helper. The token prefixes "zt4_open_" and "zt4_" remain different, so the two components' paths stay distinct. A test should check that PortalRequestPath strips the leading ':' and replaces dots in the unique name, producing the same string the old inline code produced.